`travikctl config set` only takes values as FIELD=VALUE on the command line. That includes the mail, FTP and account passwords, so they end up where every local user can read the arguments. Secret fields should refuse a value given in the arguments and instead accept one of three forms: FIELD@file=PATH (first line of a file), FIELD@env=VAR (an environment variable), or the bare FIELD name, which asks for the value on the input. Also, `config backup` writes a file holding every password, scrambled but not encrypted, that other users can read. The backup should be readable only by its owner, including when it replaces an older file.

Right now `Set` looks for '=' in each word after the subcommand and rejects any word without one as "is not FIELD=VALUE". It looks up the field and refuses read-only ones. It then validates the text after '=' against a scratch `ConfigImage` and queues the assignment. Nothing asks where the value came from, so `mail.password=...` is accepted exactly like `mail.user=...`. `Backup` writes through `std::ofstream` with `trunc`. A new file gets whatever mode the umask allows, and an existing file keeps its old mode. A backup written over a 0644 file therefore stays 0644.

For `set`, I want to parse each word in two steps. First I work out the name and where the value comes from: the plain argument, a file, the environment, or a prompt. Then a separate step produces the value or an error message. A word with no '=' now means "ask for it". A name that ends in `@file` or `@env` chooses a source, but only when the name is longer than the suffix, so a bare `@file=x` stays an unknown field. The source check uses a `secret` flag on `ConfigField`. I still need to confirm that flag exists and is set on `mail.password`, `ftp.password` and every `accounts.N.password`.

The rules are as follows. A secret field given as an argument is refused, and the message names the three allowed forms without repeating the value. A bare word for a non-secret field keeps the old "is not FIELD=VALUE" error. An unknown bare word also keeps that error, so it doesn't suddenly become "unknown field". A file source uses `ReadFirstLine`, which I expect to drop the line end, including "\r\n". An environment source accepts any set variable and reports "is not set" otherwise. A prompt goes through `ReadSecretLine` with "New <name>: ", so I need to include `password.h`. An empty input gives "no value given". The value is still validated before any session opens, so a refusal never reaches the recorder.

For the backup, I considered writing with the stream and calling chmod afterwards. That leaves a moment where the passwords sit in a file others can read. Changing the umask would affect the whole process. I'll use `open` with `O_CREAT` and 0600 but without `O_TRUNC`. Then `fchmod` to 0600 removes other readers before `ftruncate` empties the file. This matters because the 0600 in `open` only applies to newly created files. `O_EXCL` is wrong here, since overwriting a backup is allowed. The write loop retries on `EINTR` and handles short writes. A zero or negative result counts as failure. The result of `close` is checked as well, so a late write error still fails the backup with `kExitLocalFile`.

Parsing and fetching the value are separate from validation, and validation is unchanged. The assignment just carries the fetched value instead of a slice of the word. The `Restore` path and the rest of `Backup` are left alone.

Tests should cover these points. Each secret given as an argument fails with status 2 and "is secret", the value appears in neither output, and the block is untouched even when a valid field comes first. The `@env` and `@file` forms land their values at the right offsets, with the file's "\r\n" removed. A non-terminal input supplies one line for a bare secret, and that line is never echoed. Each refused case produces its own message. For the backup, both a fresh file and a previously 0644 file should end up at mode 0600 with the full size.